The lexer's opening description still says carriage returns, '!' and '@' never reach a token, but with QZ_OPT_INTERPRETER_REACH strings are read whole and one string can become several tokens. The header note on the dropped characters says the same. The length limit for numeric string keys is also an unexplained bare number. The documentation should match real behaviour, and the limit should be stated clearly, without changing how keys are lexed.

lex_str_simple_key decides how a simple key inside a string becomes a token. A variable key, or a non-negative number key shorter than 19 characters with no leading zero (a lone "0" is allowed), becomes a word token through lex_word_token. Anything else, including every negative key, becomes a literal. The 19 sits there unexplained. What it means is "the most digits a long always holds". I'll give that idea a named constant set to 18 next to LEX_PUSHBACK and LEX_TEXT_FIRST, and write the test as "at most 18". Behaviour stays exactly the same, so I prefer a named bound to a comment beside the magic number. A test should pin the edge: an 18-digit key stays a word token, a 19-digit key becomes a literal, "0" stays a word, "01" and negative keys become literals.

The file's opening comment claims that newlines, carriage returns, '!' and '@' never reach a token. Under QZ_OPT_INTERPRETER_REACH that is false inside strings, which are read whole with every character kept and may split into several tokens. I'll add a sentence there that points to the extended reading. I'll also qualify the comment on php_ignore_syms in the header so both places describe the option.